Hovering the mouse over a free part of the clock face redraws the face on every move, even though only a press-and-move there should do anything (drag the window). A plain hover should leave the face untouched. Whether the left button is held should be decided from the move itself, so the behaviour can be tested without a real mouse.

Right now `FormMouseMove` calls `host.StartSystemDrag()` and then `host.UpdateDisplay()` whenever the cursor is over free face: not the title, not the hands centre, and neither skin button takes the move. The hover-versus-press decision happens only inside `TfrmMain::StartSystemDrag`, which reads `GetKeyState(VK_LBUTTON)` and returns early. So a plain hover still triggers the redraw. Keeping the check in the host would leave that redraw in place. It would also hide the decision from the tests, and the live key state is not necessarily what the move's own message reported. I'll give `FormMouseMove` a `leftHeld` argument that `WM_MOUSEMOVE` fills from `wp & MK_LBUTTON`. The function only drags and redraws when it is true, and the `GetKeyState` guard in the host goes away. `StartSystemDrag` returns after the drop, so the redraw that follows it is right.

Every caller must pass the new argument; the existing hand-cursor test passes false. The new test should pin down four moves. A hover over free face makes no host calls and no redraws. A press-and-move there gives "drag" and one redraw. Moving onto the title while pressed gives "hand". Going back unpressed gives "arrow" with one redraw from the hot-state change.